The plane fill's fast path only uses vector code when the build itself targets SSE2. Everywhere else, including ARM and any build without that flag, it falls back to scalar loops. Even on x86 it never uses wider registers when the processor has them. The neighbouring hole fill and median filter have the same problem, each with its own hand-made intrinsics and compile-time switches. I want the fill to pick the best vector instruction set the running processor supports, on any architecture, from one portable source. Its output and the generator state it leaves behind must stay byte-for-byte identical to the reference FillPlanes.

Today FillPlanes_Fast works in two phases. It first computes the clamped level, the peak, the mean and the square-root deviation in chunks of kPlaneChunk through local arrays, so the compiler can autovectorise them. Then it draws the frame indices in kPlaneLanes interleaved lanes. Lane j starts at the generator advanced j + 1 steps and moves a whole block at a time by a precomputed affine map (multiplier, increment). Under __SSE2__ that second phase is four __m128i registers. Because SSE2 has no 32-bit low multiply, each register emulates one with _mm_mul_epu32 on the even and odd lanes plus shuffles, and the indices are packed to bytes through packs/packus. Without SSE2 it is a scalar loop over FrameIndexOf. So vector width is fixed at compile time, wider units such as AVX2 or AVX-512 are never used, and NEON or other targets get nothing.

I plan to port this to Highway with foreach_target and dynamic dispatch. The other kernels in this directory are moving the same way, and that replaces three files' worth of private intrinsics and dispatch switches with one mechanism. The file re-includes itself through HWY_TARGET_INCLUDE "reconstitution/plane_fill.cpp" once per target. That forces two things. The shared constants and FrameIndexOf must sit in a named namespace behind an include guard so they are defined only once. The public FillPlanes and FillPlanes_Fast, plus the HWY_EXPORT table, must sit under HWY_ONCE.

The per-target function, FillPlaneLanes, takes both phases, including the chunked level and root loop. That way the autovectorised part also gets compiled with each target's flags and does not stay at the baseline. The lane phase uses CappedTag<uint32_t, kPlaneLanes>, so a target with fewer lanes walks the sixteen in steps. hn::Mul gives the wrapping low 32 bits directly, which matches uint32 arithmetic and removes the even/odd trick. U8FromU32 is exact here because every index is at most 255. Since the tag is capped, an AVX-512 target covers a block in one vector, and a scalar target still works with a step of 1. The step must divide kPlaneLanes; it does, since both are powers of two. The dispatch goes through a small variadic forwarding wrapper around HWY_DYNAMIC_DISPATCH.

The state handling has to stay exact. The old loop wrote a block's indices and advanced the lanes only if another block followed. I keep that by storing the advanced state only when block + 1 < blocks, so lanes end holding the last block's states and generator.state can take lanes[kPlaneLanes - 1]. The lane seeds and the affine constants are now computed before the call even when blocks is 0. That looks harmless as long as PseudoRandom_Advance returns a copy rather than mutating the generator, which I should confirm. The kernel returns right after the chunk loop when blocks is 0, and generator.state is still only assigned inside the blocks > 0 branch. The tail past blocks * kPlaneLanes stays scalar, stepping the generator per pixel.

Beyond this file, the build has to link Highway and put the project root on the include path so the self-include resolves. The compile-time SSE2 and AVX2 dispatch flags probably become dead, and that needs a look. Tests that enumerated lane widths by hand go away in favour of whatever per-target mechanism the test support provides.

A test should compare FillPlanes_Fast with FillPlanes on all four planes and on the generator's final state. It should cover npix of 0, below kPlaneLanes, exact multiples, and multiples plus a remainder, plus sizes that cross a kPlaneChunk boundary. Ideally it runs once for every target compiled in, so that narrow paths like SSE2 or NEON, where the sixteen lanes take several vectors, are checked alongside the widest one.